The pages of this control panel library need to ask the maker's library whether a given program is running, but that check is private to the applet-entry source file today. The recorder and settings pages in other files cannot reach it. Those pages also keep name lists (greetings, sounds) whose memory is never given back when the library unloads. The check should be usable from the page sources, and the pages' lists should be released on process detach with the rest of the library's storage.

Right now VerifyRunProcess sits inside the anonymous namespace next to FillAppletInfo and CreateOwnerWindow. It loads kLibraryPellax, looks up kExportVerifyRunProcess, calls it with the file name and frees the library. It returns 0 when the library or export is missing. Because of its internal linkage, no other translation unit can call it. The shared header is getting a declaration for it, so the definition has to move out of the namespace, along with the VerifyRunProcessProc typedef, to just after the namespace closes. The body stays the same. I could copy the loader into each page file, but one definition behind a header declaration keeps the load-and-free logic in one place. The descriptive comment can move to the header, which now says 1 means running and 0 means not running or can't tell.

The second need is cleanup. The header now declares ReleasePageLists to free the pages' name lists at library unload, so DllMain's DLL_PROCESS_DETACH branch should call it right after ReleaseStorage. ReleasePageLists has to be defined in the pages' code, probably by calling ReleaseOverdubPageLists and NameListFree on each list. I still need to check that.

Edge cases: the check must keep returning 0 when LoadLibraryW fails or the export is absent, and the library must always be freed. A test should confirm VerifyRunProcess links from a page source. It should also confirm that unloading the library frees the lists, that a second release on empty lists is harmless, and that the 0 fallback holds without the maker's library.